Main-window controls are addressed by string names such as "dutch", "english" or "autoupdate". A misspelled name compiles without complaint, and the error only appears at run time, or in a test with the fake window. Controls should instead be named so that the compiler catches a wrong name. That keeps the handlers honest as the design changes.

Right now the handlers in this file pass string literals to the MainWindow interface. soundModeClicked loops over kToolModeOptions as const char* and calls setEnabled. languageClicked calls setChecked with "dutch" and "english". autoUpdateClicked reads and writes "autoupdate" through isChecked and setChecked. The interface takes const QString& for every control, so nothing ties a name to the window's design. The fake window's designed() check then fails the test at run time if a name is wrong.

The interface is moving to a MainControl type for main-window controls, and setFormCaption now takes a single FormControl that carries its form. I'll update this file to pass form1::dutch, form1::english and form1::autoupdate. I'll also iterate kToolModeOptions as MainControl, which means that table probably has to be retyped wherever it is declared. Keeping a QString overload would be less churn, but it would leave the typo hole open. Other callers, and fields like SoundMode::menuItem, still need a look to see whether they build. Tests should confirm that the language and auto-update toggles still set the same check marks in the fake. The fake's run-time name check now only matters for names made by hand.